The change history (Riwayat Perubahan) now records every change, so it only ever grows. The admin tool gives no way to clear out old entries. Workstations are not allowed to delete history rows, so nobody can trim it short of hand-written SQL as the database owner. I want an admin command, `kelvora-admin prune-history --before YYYY-MM-DD`, that deletes the entries older than a given day, reports how many it removed, and works on PostgreSQL under the owner role. The command must reject a bad or missing date, and the option must not be accepted by other commands.

The admin tool has a small set of commands today: init, upgrade, passwd, supervisor, release-reservations and help. Each has a syntax string in syntaxOf, a branch in parseArguments and a branch in execute, plus a line in usage(). The change history is new in schema version 14 through addChangeHistory. Procedures such as sp_parameterPPN now wrap their updates in a ChangeHistory::Watch, so history rows pile up with nothing to remove them. The deletion itself probably belongs in ChangeHistory as a prune(c, before) that returns a row count. The admin side has to expose it.

I'll add prune-history the same way release-reservations is built. Its options are parsed by takeOption and removeAll and then checked for being used with the wrong command. For --before I take the option early and, once the unknown-option sweep has run, refuse it unless the command is prune-history. That matches how --user and --all-closed are limited to release-reservations, and how --workstation-role is limited to init and upgrade. In the command branch I expect no positional arguments. Then I parse the value with QDate::fromString in ISO format. A missing option becomes an empty string, which gives an invalid date. So a single check covers both a missing and a malformed --before, and the error message repeats the syntax from syntaxOf(kPrune). The Command struct gains a QDate before field, and its header needs QDate.

Execution goes through a pruneHistory(Connection&, QDate) function. I want it declared in the header next to releaseReservations so it can be called and tested outside execute. Workstation roles on PostgreSQL may not delete history rows, so on Postgres it first calls ServerRoles::actAsOwner. This is the same path the owner-only operations take, and it is why usage() says the command needs the database owner role. On SQLite there are no roles, so it skips that step. The delete runs inside a DbTransaction and commits only after ChangeHistory::prune returns, so a failure leaves the history untouched. I considered putting the role switch inside ChangeHistory::prune. But the admin layer is where owner privileges are decided, and prune should stay a plain data operation.

The output follows the Indonesian wording of the other commands. It prints the count and the cutoff date in ISO form, so the admin sees exactly which day was used. The boundary is "before", meaning entries on the given day stay. That is what I mean to write into usage() and the header comment, and prune has to honour it. I'll still need to check ChangeHistory::prune's comparison against the stored timestamp format. A day-only date compared with a timestamp is the obvious place for an off-by-one.

Usage text gets a two-line description under the existing commands, in the same column layout. Nothing else in execute or parseArguments changes for the existing commands.

Tests should pin the parsing. `prune-history --before 2024-01-31` should yield that date. A missing --before, a malformed date like 2024-13-01, or an extra positional argument should each throw. --before given to another command such as passwd should throw too. On SQLite, pruneHistory should delete only entries dated strictly before the cutoff, keep the ones on that day and later, and return the exact count. On a Postgres setup, running it from a workstation connection should still succeed because the owner role is assumed.